The book-based unit tests for balances, write-offs, writing and permissions depend on the GUI test machinery: a window application and scripted message boxes. They should run headless against a fresh book. The window tests that really need a Qt application should set one up themselves.

Right now the LivroDeBalancos fixture derives from testsupport::LivroNovo and includes platform/ui/GuiTest.h. That ties pure data tests to the window layer even when they open no dialog. The sibling fixtures (Baixas, Escrita, Permissoes) are moving to testsupport::LivroSemJanelas at the same time. Their Script-driven checks become checks on return values and out-parameters, such as LancarSaldoInicial now returning 0 and filling a refusal text. So I switch this fixture to LivroSemJanelas and drop the GuiTest include. SetUp and TearDown still bracket the book with CheckBookText, and that stays the same.

The catch is the subclass JanelaNoLivro, which does need widgets. The base no longer provides the application, so that test calls testsupport::qtApp() before LivroDeBalancos::SetUp(). The window application must exist before the book's setup runs. The tests should show the balance checks passing with no QApplication, while the window tests still pass with their own.